The command-line control can switch modes, resume and reset, but it cannot show or change the location used to work out sunrise and sunset. The only way to set it today is the Location settings. Users, and scripts, want to print the location, set it by coordinates or by a city's name, or clear it back to the time zone's guess. This should work whether or not the app is running.

RemoteControl already handles the bus-facing actions: resume, reset, the strengths, and so on. It watches the boost limit, the active schedule ID and the custom schedule so it can tell clients when things change. It does not watch the stored location and has no way to set or clear it. The client side now sends SetLocation with a name and two doubles, and ClearLocation with nothing, so the instance needs matching operations. I'll add setLocation, which refuses any latitude beyond 90 or longitude beyond 180 in absolute value. The check is written as a negated "within range" test so that NaN fails too. A nameless place is named with CoordinateInput::describe, as the picker does. clearLocation falls back to Cities::guess on the current time zone, or to no location at all, which mirrors a first start.

In both operations I call reevaluate whether or not the store saved the location, because the location in use changes even when the write fails. The failed Status is still returned to the caller. I also add a watch on store().location() so that status listeners hear about the change. Tests should cover: an out-of-range value is rejected and leaves the store untouched; an empty name gets filled with the coordinates; clearing with a zone that has no city leaves no location; a save failure still triggers re-evaluation.